Finding a past vehicle in the history is too strict today. "1234 BCD" does not match "1234-BCD", and "garcia" does not find "García", so a mechanic who types a plate or name a little differently misses the earlier visits and may start a duplicate. Vehicles need one normalised form used everywhere plates, VINs and names are compared: accents dropped, letters that do not decompose (Ł, ß, ø and similar) spelled plainly, case ignored, spaces, dashes and dots ignored. The vehicle details should also hold the customer's phone or e-mail, within the same length limits as the other fields.

Right now a Vehicle's texts are only capped by limitedVehicle: plate, VIN, make and model, customer and engine code at kFieldLimit, and notes at kNotesLimit. Nothing puts plates or names into a shared comparable form. Matching therefore depends on exact spelling, and that will not work once a test finds its vehicle record by plate. The new contact field also has to go through limitedVehicle, or it escapes the field limit.

I'll write a single matchKey and declare it next to Vehicle, so the store's filter and lookups can all use it. Its steps are: apply compatibility decomposition (NFKD), so that "ﬁ" becomes "fi" and accents separate from their base letters; drop the marks, spaces, line and paragraph separators, dashes, control and format characters, and dots; map the letters that NFKD leaves intact through a small table ("ł" to l, "ß" to ss, "æ" to ae, "þ" to th, dotless ı to i, and the rest); and case-fold at the very end. I considered QCollator or plain toLower, but neither strips separators, and a collator gives an ordering rather than a stored key. The fold table lists both cases of each letter but dotless ı, which keeps its output lowercase before the final fold. Because the loop walks UTF-16 units, surrogate pairs pass through unchanged, and that is fine here.

Tests should cover these cases: "1234-BCD" and "1234 bcd" both give "1234bcd"; "García" gives "garcia"; "Łódź" gives "lodz"; "Straße" gives "strasse"; "ﬁat" gives "fiat"; an empty string stays empty. A limitedVehicle test should show that an overlong contact is cut to kFieldLimit. The store's vehicle-record functions are still stubs that return an error, so wiring matchKey into the search is a later step.